Transfers through the APS client run over a single HTTP connection, so large uploads and downloads are slow. The client should be able to use several parallel connections, with a user-configurable connection count kept within a sensible range, so big transfers finish faster.

Right now ApsClient takes only the auth service and a shared HttpTransport, which it moves straight into its single http_ client. Every request is serialised over that one transport, and nothing can spin up more connections. To parallelise chunked transfers I need per-worker clients. The transport presumably knows best how to open a fresh connection of its own kind, so I keep a copy of the shared pointer as transport_ before moving it into http_, and ask it for another() whenever a worker needs one. If the transport cannot provide one and returns null, worker_client returns std::nullopt, and callers should probably fall back to the shared client.

The constructor also gains a TransferOptions argument. I clamp options_.connections to the range 1 to 16 so that a zero, negative or huge value cannot stall the client or flood the server. The header needs the new members, the extra parameter and the new method. Every construction site needs updating too, and transport implementations need to gain another(). Tests should check the clamp at both bounds and check that worker_client yields nullopt when the transport returns null.